The group join end-to-end test builds its own setup from scratch. It defines its own proof-of-work time limit, its own helper for pairing through a group invite, and it brings up three instances and creates the group inline. Other group-level headless tests need the same founding and invite-pairing steps, so each of them would copy this code. The founding and pairing steps should be shared across those tests, so that every group test sets up the same way with one set of timing limits.

Right now this test file includes the pairing world header. It declares kBoxLimit, a 600000 ms allowance for a box of production proofs of work, and defines pair_through_group_invite itself. That helper creates an invite with a 600-second ttl for group index 0, has the member accept it, waits for the pair request, approves it, and checks the contact indices on both sides. The test body calls bring_up on a, b and c with unlock set to false. It then calls group_create on a's host under kBoxLimit and expects group index 0.

I want these steps in one place. The plan is a group world header holding the founding step, found_among_three, and the invite pairing helper. The test then includes that header in place of the pairing one and keeps only its join-specific logic. I am not copying the helpers into every test file, because the limits and the contact-index expectations would drift apart. The shared found_among_three has to keep what the inline code did: bring up three instances without unlocking, and expect group index 0 from group_create. Otherwise the later join(*a, *b, 0) and pairing calls with index 0 break. The new header probably still needs to pull in the pairing world header, since kPowLimit and kRoundsLimit come from there.

The call sites for pair_through_group_invite keep the same signature, so the rest of the test stays unchanged. The test should still pin down that A sees the member at the given contact index and the member sees A as contact 0, and that founding yields group 0 before any join. A related group sync test also reports a failed sync through ADD_FAILURE and only checks the status when the sync succeeds.